The output tests hand the printing routines the raw view straight out of the fixture. Settings they change on the state after setup may never reach the tables, and the timing table finds its timers only through that view. Tests should print from a view that reflects the current state, with the timers passed in explicitly.

Right now each test builds a VsfState, changes settings or group data such as utilFiles, and then passes &v.view to printModelInfo, printPerfSettings, printUtilInfo, printFitResults and printTiming. That assumes the view always reflects the state. Now that the print routines are being narrowed to what they need, that is probably no longer true, and a view taken before the last settings change could print stale rows. I want a single test helper that brings the view up to date with its VsfState and returns it. Every print call in the suite goes through that helper, so no test keeps its own half-synced copy. Patching each test to refresh fields by hand would spread knowledge of the view's layout across the suite.

printTiming changes its signature to take the timer block explicitly, so this test passes &v.res.timers after setting stepStart to hostClock(). The other suites need the same update, including the one where fifthPool is now reached as res.output.modelPool. The page test should still find every table in both the HTML and listing output, and it must still reset utilFiles to null and zero before the fixture is destroyed.